The subtitle box under the video player cannot show words that fall outside the program's ANSI code page. Curly quotes, accented Latin letters such as ï or ö, and emoji come out as question marks or other substitutes. Chinese lines only work because they happen to fit the code page. Subtitle files are Unicode, and learners watching foreign-language courses need to see every cue exactly as written. The wanted outcome is that the subtitle box shows each cue unchanged. The existing behaviour must stay as it is: bilingual ordering by checkbox and member level, and keeping the last text on a cue bound.

Today VideoTrackbarTimer builds the cue text as a wide string from cueTable, ordering the Chinese and English lines by the two checkboxes and adding the extra line when memberLevel is 0 or more. It then hands the text to srtMemo through rtl::WideToAnsi, because srtMemo is a plain TMemo that takes ANSI text. That conversion is where the text is lost. Anything the code page cannot represent is replaced before it reaches the control. The tests hide this because they compare against A(...), which makes the same lossy conversion on the expected side.

The fix is to make srtMemo a Unicode memo, TUcMemo, and pass the wide string straight in. I could keep TMemo and try a wider code page or some substitution scheme, but no ANSI page covers emoji together with CJK and accented Latin. The catalogue tree already shows names outside the code page through wide messages, so a Unicode control is the consistent choice. That means changing the member declaration and the Make<TUcMemo> call in BuildControls. The font settings and alignment setup stay the same. Playvideoandsrt clears the memo with SetText(""), and that becomes the u"" form. Every other place that reads or writes srtMemo, including other tests, has to move from narrow literals and A() to wide strings. For example, the workflow test's LoopUntil checks need to compare Text() with u"..." directly.

In the player test I stop wrapping the expectation in A() and compare Text() with WideString(c.shown). I also add a cue at two hours whose English line holds curly quotes, a diaeresis, an umlaut and an emoji outside the BMP. Its Chinese and extra fields are empty. At position 7200001, with both checkboxes on and level -1, the expected result is just the English line, character for character. The emoji needs a surrogate pair, so this also checks that nothing truncates or splits UTF-16 units.

The existing cases still have to pass unchanged. The bad start time is skipped, a missing translation shows English only, and a bound keeps "kept". Placing the new cue after the hour-long one keeps it away from those bound cases.